The open and save file dialogs label their file types awkwardly. A filter such as the database one comes out with the pattern twice, once inside full-width brackets and once in Qt's own brackets. Callers should pass the filter in Qt's usual "description (patterns)" form, and the dialog should show it exactly as written.

Right now saveFileName and openFileName take a "description|pattern|..." string and pass it through qtFilter. That function splits on '|', pairs the pieces, swaps ';' for spaces in each pattern and joins the pairs with ";;". Our callers already put the pattern in the description, as in "数据库文件（*.edb）|*.edb", so Qt gets "数据库文件（*.edb） (*.edb)" and shows the pattern twice. I could make qtFilter smarter, but Qt already understands "description (patterns)", so the translation layer only adds a second format. I'll drop qtFilter and its declaration, remove the QStringList include that only it needed, hand the filter straight to QFileDialog, and reword the header comment to describe Qt's form.

This moves some work to callers. Several file types are now joined with ";;", and patterns inside one entry are separated by spaces, not ';'. The old quiet dropping of an unpaired trailing piece goes away. I'm rewriting the login database filter and the "open with" program filter into Qt's form. Any other caller of these functions or of qtFilter still needs a look. Scripted mode returns before the filter is used, so a test there can't see it. A test should probably check that the caller constants are in Qt's form.